The table export and import code has many lines that run well past the width the rest of the project keeps: menu setup, the export and import handlers, the command-line help, the import planning code and the table view. This makes the code awkward to read side by side and makes later changes noisier to review. I want these files brought into the project's usual formatting, with long calls and declarations wrapped and comment spacing made consistent. Nothing the program does should change: the same menus, dialogs, messages, help text and file output.

In the main window, several statements sit on one long line. In `buildTableMenus`, the Export Table and Import Table actions are created that way. In `mnuExport_Click`, so are the suggested file name and the save dialog call. In `exportTableTo`, the `WriteTable(ExportTable(EnemyTable(ReadAllRecords(rom_))), FormatOfPath(path))` expression is one line, as are the open dialog in `mnuImport_Click` and the report call in `importTableFrom`. None of this is a bug. The lines just do not match what the formatter produces, and the same is true of the neighbouring files that carry the table feature.

I'd rather run the formatter over every file this feature touches than wrap this one file by hand. Hand-wrapping tends to drift from what the tool would produce, and the next person who formats will churn the lines again. So the command-line file, the import planning source and header, and the table view all get the same treatment in one go. That also picks up the single space before the trailing comment on `CellChange::enemy`. My aim is whitespace and line breaks only, with no renamed identifiers and no changed expressions.

String literals are where I need to look closely. In `importTableFrom`, the long report message stays whole, and only the `.arg(...)` call moves to its own line, so the text is unchanged. In the command-line description, and in the refusal text in the header-checking code, literals end up as adjacent pieces that the compiler joins. I have to make sure each split keeps its spaces, for example that "opens the editor " still ends with a space before "window." on the next piece. Otherwise the help output gains a fused word. The ternary that picks csv or json in `Export` gets wrapped too, but it must keep the same operands.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that the formatter in check mode has nothing left to change in these files. One useful guard is to compare the command-line help output against its previous text. A test that pins that string would catch any literal that was split badly.